The MIDI output stream identifies its "MIDI" menu controller commands by bare numeric IDs (33965, 33978, 33975). Other UI code names those same commands elsewhere, so the numbers can drift apart unnoticed. The menu command IDs should come from one shared, named source so every place stays consistent.

Right now MidiOutStream declares kFirstControllerCommand, kLastControllerCommand and kCelesteCommand as raw integers. ControllerOfCommand presumably maps a command in that range to a control change, and returns -1 for the ones that send nothing. The same IDs are also hard-coded in the slider settings, and 33978 in the view's controller range, so a renumbering in one place would break the others silently. Other files are moving to the shared command catalogue, and I want this class to follow.

I'll keep the three constants and their names so ControllerOfCommand and its callers stay untouched. I'll only point their values at cmd::kVolume, cmd::kVibratoController and cmd::kCeleste instead of repeating literals. That also means including the catalogue header. The catalogue entries must still equal 33965, 33978 and 33975, and a test should check that ControllerOfCommand gives the same result at both ends of the range, for celeste, and for one ID just outside the range.